Every time a darkened dialog opens, it allocates a new full-screen background layer. Touching those fresh pages for the first time costs several milliseconds inside the frame the dialog opens in, so the opening visibly hitches. The full-screen layer from a darkened dialog that has closed should be reused by the next one. Nothing of the earlier dialog may show through: the reused layer must come out black at the tuned alpha everywhere. A layer that something else still references must never be reused.

Today `prepareDarkBackground` always calls `Image::create(kScreenWidth, kScreenHeight, bytesPerPixel)` for the darkening layer, and `DialogTortelune`'s destructor is defaulted. Each darkened dialog therefore pays for a brand-new screen-sized buffer, and the cost lands exactly when the dialog appears. A single spare slot is enough, since these dialogs come one after another. The destructor hands its frame image to the slot, and the next `prepareDarkBackground` takes it out. I'd rather not keep a pool or attach the layer to a scene. One slot is enough for the pattern that hitches, and it keeps at most one extra screen buffer alive.

The conditions for handing the layer on matter more than the mechanism. The layer is only given up if `darkenBackground` is set and there is no painter. A painted frame is the dialog's own buffer, and I'm also changing `framePicture` to keep that buffer instead of cloning it. The reference count must be exactly one, because another holder would see its image being drawn into. The size must match the screen. On the taking side, a spare whose bytes per pixel differ from the current window's is dropped and a fresh image is created, which covers a display-mode change. Reuse is only acceptable if the darkening pass repaints every pixel. I probably need to confirm that the fill really covers the whole layer rather than only the area around the dialog.

The test should show a dialog `FIRST` whose layer is deliberately filled white, then forgotten and purged. The next dialog, `SECOND`, must get that same image back. Corner, edge and interior pixels must read black with alpha 0x60 under the `DIALOG_BACKGROUND_ALPHA` tuning of 0x160. The test then holds an extra reference to that layer, forgets the second dialog and opens a third. The third dialog must receive a different image.